The binary tests that build byte streams with the shared ByteBuilder helper refer to it through a bare `test::` name. Whether that compiles depends on which `test` namespace lookup reaches first from the enclosing namespace. The helper should be named unambiguously so the tests keep building as namespaces grow.

These tests sit inside nested namespaces. In several files that is vexa::features::location_provider. They reach the byte-building helper through `using test::ByteBuilder` or by writing `test::ByteBuilder` directly. Unqualified lookup for `test` walks outward from the current namespace and stops at the first namespace with that name. So if a `test` namespace exists, or is later added, anywhere between the current scope and vexa, it probably hides vexa::test and the reference breaks. The fix is to spell out `vexa::test::ByteBuilder`, which does not depend on where the code sits. A namespace alias or `::vexa::test` would also work, but plain `vexa::` qualification is enough and matches how the other test files will read.

In this file the `header` helper's return type still says `test::ByteBuilder`, so I need to check whether it should be qualified the same way. The other `using test::ByteBuilder` declarations get the same treatment. Nothing about the bytes produced changes. The existing tests, such as BodyFollowsTheTypeWhateverHasMapSays, should simply compile and pass as before.